Store files carry no record of which store format wrote them. A build that reads a file written in a newer format goes on as if it understood it, when it should refuse the file with a clear error. Files without a version should be treated as version 1. The root header (magic number, version, layout) should be defined in one place and read the same way by the store and the checker. Long appends should report their progress as progress events, in molecules, so callers can follow them. That matters for large inputs.

Today FingerprintStore exposes the magic key and value as public member strings that copy fileformat's constants. `_writeRootAttributes` and `_populateRootAttributes` return bool, so a failure to read or write the header is a flag that each caller has to turn into an error. The checker keeps its own private copies of the magic key, magic value and group names, and its own Layout struct, so the two readers of the header can drift apart. Nothing checks a format version. A file from a newer writer is read with whatever meaning this build gives its attributes.

I am moving the header into a shared fileformat piece that both the store and the checker use. On the store side I make the two header routines void and have them throw with a message, which suits refusing a newer format. `_populateRootAttributes` takes `requireMagic`. At least one caller probably has to accept a file without the magic number, which the old bool return let slip through quietly. I still need to check which open paths pass false. The public magic constants go, since the shared header owns them. `getFileMode` and `getFilename` also go. I need to confirm that no binding or other caller uses them before I drop them. `_saveFpMolData` gains an optional `progressStage` that defaults to nullptr, so the modify path and any other existing callers stay silent unless they ask for progress.

Tests should cover these cases. A file whose version is above the current one is refused at open with a RuntimeError. A file with no version reads as version 1. A file missing the magic number is refused when the magic is required. An append with a stage reports done against total in molecules, and done reaches total. The checker should also flag the same bad headers through the shared reader.